Two lines in the table window test file run well past the project's line-length limit. One is the key_at helper signature, the other is the nested conditional that picks the notation radio button. They should be wrapped to follow the formatter's style so the file passes format checks, with no change to what the tests do.

The key_at helper in the TableWindow fixture declares its four parameters on one line, and the trailing modifiers default makes it far too long. In SaveThenRecallGivesTheSameRowsInEachNotation, a single line compares the notation against "HEXA" and then "DECI" to choose tcv().opt_hexa, opt_deci or opt_char, and calls setChecked(true) on the result. Both lines are probably what the formatter flags. The fix is purely a layout change: behaviour must stay identical.

I break key_at after the key parameter and align the modifiers argument under the opening parenthesis. For the ternary, I keep the expression as it is and split it across lines in the formatter's aligned style, with each condition and choice on its own line. The call to setChecked moves to a continuation line. I could pull the chosen button into a local variable, but that changes the code's structure rather than just its layout. The check is simply that the test still builds and passes, and that the formatter leaves the file as it is.